When any voice uses sync or ring modulation, Render drops all three voices into the slow per-value interleaved path. That is costly, even though most tunes use sync or ring on only one or two voices. Those voices should still render block by block. The sound must stay exactly the same.

Today Render takes the interleaved loop whenever any of the three voices has bit 0x02 or 0x04 of control set. If none does, each voice gets a whole block through RenderVoice on its own. A voice linked by sync or ring needs only its reference's phase at each value. So I can render a free voice first and record its phases. Then the voice that depends on it can run value by value through ClockVoice against those recorded phases, and it records its own phases for the next voice. Only when all three are linked is there no starting point, and then the interleaved loop stays.

The phases need scratch storage of kRenderBlock + 1 entries per voice. The extra entry holds the phase before the first value. The audio thread's stack is small, so this storage goes next to directSum and filterInput in SidMachine rather than on the stack. I use two rows, alternated by position in the order, because each voice only needs the phases of the voice rendered just before it. The tricky edge case is voice 0, whose reference is voice 2. In the interleaved loop voice 0 sees voice 2's phase from the previous value, so it must read the history at an offset of 0, while the other voices read at an offset of 1. The test bit (0x08) holds the phase at zero, and the recording has to reflect that. A test should render every mix of sync and ring bits, with the test bit set and not set, and check that the output matches the interleaved path sample for sample.